The HXT++(X) test sources each define their own file-scope helpers under the same generic names: a document builder called `doc`, a `head` prelude string, and similar helpers in the EDA, write and save tests. When several of these test files are built together, those names probably collide, or calls become ambiguous. I want every helper in the net/BOM/embedded-file reader tests to have a name that cannot clash with a helper in another test file. The tests must build and behave exactly as they do now, with no change to the documents they produce or to what they check.

In the net tests, `head` is the XML prelude plus a padding comment. `doc` wraps a step body in a full metric document, with optional embedded files, sections after the CAD section and sections before it. The logical-net cases call `doc`, as do the net attribute test, the BOM and AVL tests and the embedded-file tests, usually as `doc("", files, after)` or with only the step body.

The EDA tests also have a `doc`, with a units argument and extra steps. The write tests have their own `doc` and `head`, plus a `features` helper and a local `count`. The save tests have `lock_calls`, `test_lock` and `test_unlock`. None of this is a problem while each file is compiled alone: a `const char *const` at namespace scope has internal linkage, and the `doc` overloads take different argument lists. The trouble is probably that these files are meant to share a translation unit, or at least a naming space, in the test build. There a second `head` is a redefinition, and overloaded `doc` functions with default arguments can make a call like `doc(x)` ambiguous. The way the other files are changing points the same way. The write tests drop their private `count` and include `iol_test_util.h`, which probably supplies an equivalent, and the save tests' lock callbacks get distinct names too.

I could wrap each file's helpers in an anonymous namespace. That does not help if the sources end up in one translation unit, because all anonymous namespaces in a TU merge into one. A named namespace per file would work, but it means qualifying or re-importing names throughout. The lightest fix that holds in every build arrangement is a file-specific prefix. So for this file I rename `head` to `net_head` and `doc` to `net_doc`, matching the `eda_doc` and `write_doc` naming in the sibling files. Nothing else in this file looks generic enough to need it. `bom`, `bom_item` and the fixture methods may deserve a look, but the collisions I know of are `doc` and `head`.

The rename has to reach every call site. That covers the logical-net cases, the attribute and property test, both BOM entity blocks including the one that concatenates two `bom` sections, the failing BOM/AVL cases, the follow-up `ok_avl` read, and both embedded-file tests. The default arguments stay as they are, so `net_doc("", files)` and `net_doc("", "", c.after)` keep passing arguments to the same parameters. The longer name pushes the return expression past the line limit, so I will reflow the concatenation. The string contents stay byte for byte the same. That matters because the prelude comment is sized for the file test of two hundred bytes, and line numbers in reports may be asserted elsewhere.

The comment above the builder refers to the step body and the files argument, not to the function's name, so it needs no change. I should grep the file afterwards to make sure no bare `doc(` or `head` reference is left, since a leftover could quietly bind to another file's helper in a combined build.

No new test is needed. The existing suite is the check: every net, BOM, AVL and embedded-file case should report the same statuses and counts as before. The build should also succeed with all the HXT++(X) test sources compiled together, which is the condition these renames exist to make possible.